Our PCAPNG reader only looks at the first interface description in a file. It decodes every packet with that interface's link type and timestamp resolution, whichever interface captured it. Captures taken on several interfaces at once are common, for example Ethernet plus a raw-IP tunnel, or interfaces with different timestamp resolutions. For those files, packets from the other interfaces are misparsed or get wrong capture times. Each packet should be decoded with the settings of the interface it names, with numbering restarting in each section. A packet naming an interface the section never described should be reported as an error.

Today `findInterface` reads the first interface description block into the single fields `linkType`, `snapLen`, `tsBinary` and `tsExp`. From then on `readPCAPNGPacket` skips every other non-packet block with `takeBlock`, and that includes later interface descriptions. `readEnhancedPacketBlock` never reads the interface ID at the start of the block. `pcapngTime` and `extractUDPPayload` use the one stored resolution and link type. So a second interface's packets go through `ExtractUDP` with the wrong link type, and their timestamps are scaled with the wrong unit. One of our tests even records this as intended: its comment says a second interface "changes nothing".

The fix is for the reader to keep what the format keeps: a per-section, ordered list of interfaces, each with its link type, snap length and timestamp unit. An enhanced packet block then picks its entry by index. I'd rather store a small struct in a vector than try to key anything off block position.

`readInterface` and `readInterfaceOptions` fill the struct for the interface they are reading. `pcapngTime` becomes a static function of an interface plus units. `extractUDPPayload` takes the link type as a parameter, so the classic path passes the file's `linkType` and the PCAPNG path passes the interface's. I'll keep `linkType` and `snapLen` as the first interface's values, set after `findInterface` reads it, because they probably still describe the file to callers. `readPCAPNGPacket` must now handle interface description blocks itself instead of skipping them. It also has to clear the list after consuming a section header block, since numbering restarts in each section.

Numbering is the main edge case. A description block too short to parse must still take a slot, or every later interface shifts and packets get decoded with a neighbour's settings. I'll give that slot a link type of the maximum uint32, so packets naming it fail in `ExtractUDP` as an undecodable link type rather than being silently misread. A block whose body runs past the end of input also takes a slot before `ErrUnexpectedEOF`, and that error ends the reader through `stop`. Other interface errors are returned without `stop`, because the block was consumed and the reader stands at the next one. I must not add a slot until the block is actually consumed. If the context ends inside `takeBlock`, the same read can be retried and must not leave a duplicate entry. The old `in.Consume(length)` also needs care: when the trailing length is missing, the view can be up to four bytes short of `length`. I'll consume the smaller of the two.

An interface ID at or beyond the list size gets a new `ErrUnknownInterface` error that names the index and the count. The `haveInterface` flag goes away. It was only cleared when `findInterface` hit end of input, and at that point `atEnd` already stops every read. A packet with no described interface is now covered by the index check.

Tests should pin down several things. Two interfaces with different link types and resolutions, packets interleaved, should produce the same instant from both. The existing skipped-blocks test should carry a raw-IP packet on interface 1. An out-of-range interface ID should report the new error. A second section should restart numbering. A short description block should keep the numbers of the interfaces after it. An end-to-end replay over PCAPNG should still send everything in order.